Traffic that gives up waiting behind a stuck car handles it badly. A car that makes way just reverses straight back down its own road for a long stretch. Once a car pulls up behind it, it sits there with the handbrake on, blocking the queue further. The hold check is also too crude: it only asks whether the car is stopped behind an obstacle. So a car waiting at a crossing while other traffic drives past can decide it is stuck. A car that makes way should instead turn round into the lane of the way back, without hitting the cars around it. It should only do so when the car ahead really stands.

Today MakeWayWhenBlocked feeds StepHold two booleans: StandsHeld, which only checks m_bObstacle and a low speed, and DrivesOn. When the wait runs out and the car is allowed to go, it fills a road route to a point 100 units behind its body, switches to AI_STATE_BACKOFF, and BackOff reverses with the steering mirrored. While making way, BackOff sets the handbrake whenever RoomBehind fails. The result is a car crawling backwards down its own lane and freezing as soon as anything comes up behind it. Because the hold check never looks at what is in front, a queue behind moving crossing traffic can also count as held.

I am splitting this into two parts. The hold test moves into the hold code as LookAtHold. It identifies the actual blocker and whether that blocker stands or drives on behind something that moves. It also passes along a queue wait, so StepHold gets one structured look instead of two flags. The manoeuvre itself becomes a turn round in its own unit. StartTurnRound replaces the route fill and state switch, and BackOff hands off to StepTurnRound whenever the hold state is HOLD_MAKING_WAY. I prefer this to tweaking the reverse route. Another road route still runs along the lane, and that is exactly what gets stuck. A three-point style turn to the left lane (traffic keeps right) actually clears the queue.

The RoomBehind helper leaves this file. The seen-car check before making way still calls it, so it has to be reachable through the CarTurn.h include; I need to confirm that. The non-making-way path of BackOff stays as it was: zero throttle, mirrored steer, full brake and the stuck timer. Edge cases to handle are cars without a mesh box, where a default size is used, and cars beside the middle of the turning car. A car beside the middle should not block the turn in either direction.

Tests should pin down several things. A car behind a standing car turns round and ends up facing back. It waits, braked, while something stands within clearance of the end it is moving towards. Behind a moving car, or behind a car driving on behind moving traffic, the hold never fires. Behind a car still creeping up, it waits only its own time.